In the journal window, once the log has more rows than fit and the vertical scroll bar appears, the last column "Стенд" runs past the right edge and ends under the scroll bar, and the view gains a horizontal offset. The columns should fill the visible width exactly, each column whole including its grid line, with no horizontal scrolling.

At present fitColumns takes the table's contents width, subtracts the scroll bar's size hint when the bar is visible, and gives that client width to JournalColumnWidths to share among the columns. Each column also draws a one-pixel grid line after its cell, and that line is not counted. The side header is already fixed at widths[0] + 1 for this reason. So the sum of the sections is larger than the viewport by up to JournalGrid::kColumns pixels, and the last column spills under the scroll bar. The simplest fix is to subtract kColumns, one line per column, from the client width before it is shared. That way the distribution logic in JournalColumnWidths stays the same and keeps rounding the same way.

The existing tests sum the bare widths against the client width. They should now add one per column and check that the total is at most the client width and greater than client − 8. I also want a new test covering both a small file and a large file loaded on a thread. It should check that the last section ends within the viewport width and that the header offset stays at zero.